The enterprise object can log messages and set the current user, but it offers no way for a client to work with that user's quarantine. Clients need to count quarantined messages, refresh the view, fetch headers (all of them, a numbered range, or one by message id) and retrieve a full message.

Right now KorvaneEnterprise implements only LogMsg and SetCurrentUser from its interface. It carries a messageIndex_ vector that nothing meaningfully uses, plus currentUserId_, where "admin" is the administrator and an empty string means nobody. To serve the quarantine calls I need to add them as overrides: a count, Refresh, all headers, headers by Start/End number, a header by message id, and the message body. They all need a list of the user's message files. I'll make messageIndex_ hold full paths and rebuild it from the account folder, which I derive from settings and the current user. Rebuilding only when the index is empty lets the read calls stay cheap, while Refresh forces a rescan.

Edge cases are what to return when no user is set, and out-of-range or reversed Start/End numbers. The interface definition probably needs the new methods too. Exposing MessageIndex() read-only lets tests check that Refresh picks up files added to the folder, that the count matches the folder contents, and that lookups by id and by range return the right entries.